Several test files each compute "milliseconds elapsed since a steady-clock time point" by hand. The PTY host test has its own local elapsedMs helper, the program-run support code spells out a duration_cast inline, and the CLI end-to-end test does the same for how long a killed sensor's read takes to end. These copies are verbose and could drift apart. The test support code should provide one shared way to measure elapsed milliseconds, and every place that times something should use it, so wire-time and timeout assertions all measure the same way.

Today the PTY host test defines elapsedMs in its anonymous namespace. It takes a steady_clock time point and returns the milliseconds since then as an int64_t via duration_cast. Three assertions use it: the 44 ms lower bound for the "FA" exchange at 4800 baud, the per-speed streaming bound computed from record count, record length and baud, and the under-40 ms upper bound for the unpaced host. The program-run helper and the CLI end-to-end test repeat the same cast against ChildProcess::Clock::now(). The cause is just duplication: nothing shared covered this, so each test wrote its own.

I'll add a small header under support, next to ChildProcess.h and ProgramRun.h, holding msSince in the testsupport namespace, and have all three places call it. I'm putting it in a header of its own rather than keeping elapsedMs in the PTY test, or hanging it off ChildProcess. The PTY test has nothing to do with child processes, and a standalone header avoids pulling process code into it. Once the PTY test includes the header, its local helper goes and the call sites qualify the name as testsupport::msSince. The program-run helper is already inside testsupport, so it can call msSince unqualified.

The edge cases are types and clocks. The PTY test compares the result against int64_t expressions, so msSince should return a signed 64-bit count. The other files pass time points taken from ChildProcess::Clock, which is probably steady_clock but needs checking. If it isn't, msSince must take that clock's time point. No new test is needed: the existing timing assertions should pass unchanged, and their unchanged thresholds show the behaviour didn't shift.